Replies are matched to the requests that caused them by comparing millisecond times. A frame that arrives in the same millisecond as a request goes out cannot be told apart from a reply to it, so a stale reply can be taken as the answer. Frames and requests should be ordered by where they fall in the received byte stream, not by the clock. The parser fuzz harness should check that each frame reports where its first byte was in the stream. It should also check that the memory held for arrival times stays bounded on a slow line.

Today the fuzz harness checks each frame's `arrivedMs` against a reference that records `when[head]`, the time the frame's first byte came. The device side compares that time with `sentMs` taken from `pf::MonotonicMs()`, and the firmware path does the same with `m_tUpdateSent`. The trouble is resolution. A frame and a request in the same millisecond are ordered only by `<`, which cannot separate them. The parser's clock and the monotonic clock are also not obviously the same clock. A finer clock would only narrow the window. A count of bytes taken orders things exactly: a request that notes the count when it goes out comes after every frame whose first byte sits below that count.

So frames now carry `at`, the stream offset of their first byte. The parser exposes `Taken()`, the bytes taken so far. In the reference model I record `head` in place of `when[head]`. Since `s` gathers the whole stream, `head` is exactly that offset. The per-byte `when` is still needed for the deadline rule (`when[head + len - 1] < deadline`), so that part stays. The harness never calls Reset, so the rule that the count carries across a new connection does not come into play here. The unit test covers it.

The ordering guarantee only holds if a frame's callback already sees the whole receive counted, including bytes after the frame in the same chunk. Otherwise a request sent from inside the callback could note a count that falls below a later frame in that same receive. I track `taken = i + piece` before each `Feed` and check `p.Taken() == taken` inside `take` and again after the feed. `Expire` runs before `taken` is updated, and at that point it still equals the previous `i + piece`, which is the current `i`. The check therefore holds there too. Feed splits input across several internal receives, so the count has to be set for the full `n` up front, not per chunk.

On a slow line every byte may get its own millisecond, so the arrival-time list could grow with the bytes held. I add a bound on `HeldMemory()`: at most twice `StoreSize()` plus one, plus 16 bytes for each byte held and one more. The 16 is one `Arrival` entry. This pins down that times for bytes already consumed are given back. Frame contents, `Unconsumed` and `Deadline` are checked against the reference as before.